Adding many files to the file list, for example by dropping a large folder, is slow and the window does little useful in the meantime. Every new file is compared against every entry already listed, so the cost grows with the square of the list's length. Messages are also pumped before every single file. Adding should stay fast for large lists while the window keeps repainting and taking input. The list, the summary and the media panel should come up to date once the adding is finished, and a wait cursor should show during the work. What gets listed must stay exactly the same as before: the same entries, order, details, refusals and summary.

Right now AddFile calls Application->ProcessMessages on every call. It then checks for duplicates with a linear SameFilePath scan over lsvFileName. AddFiles only wraps the loop in BeginUpdate/EndUpdate. So a large drop costs O(n²) comparisons plus one message pump per file, and the summary and media panel presumably update piecemeal. My plan is to turn AddFile and AddFiles into batches that nest by depth: a single file is just a batch of one. Only the outermost batch does the setup and the wrap-up. At the start it shows the wait cursor, collects a set of case-insensitive keys for the existing entries and calls BeginUpdate. At the end it calls EndUpdate, UpdateSummary, ShowMediaInfo and Repaint, and restores the cursor. The end step must also run when the add throws.

The key is the system sort key from LCMapStringA with NORM_IGNORECASE. A key that is missing from the set proves the file is new. A key that is found is still confirmed with SameFilePath, because sort keys are not a proven identity. If any key comes back empty, the set is incomplete and I fall back to the full scan. Entries deleted during a batch only cause an extra scan, so they stay correct. I also throttle pumping: once before the first file, then after at least AddBatchPumpMs have passed. A test should pin that a batch add lists exactly what adding one by one lists. Another should check that FilePathKey agrees with SameFilePath on case-varied and accented paths.